The recovery test that sets aside untrustworthy journals is weaker than it looks. Most of its bad journals record empty folder identities, or paths that don't exist, so recovery can refuse them for reasons unrelated to the case each one is meant to cover. A case could pass even if the check it names were broken. Each case should be otherwise valid and carry exactly one flaw, so that only the check for that case can cause the refusal.

Today the test `RecoverySetsAsideAJournalItCannotTrust` builds its bad journals with a default `FolderIdentity{}` named `none`. The backup, path and anchor cases all pass that empty identity. The "older kind" case writes a target of "/t" with "/t" as its own anchor. The victim directory is probably never created. Recovery can therefore reject every one of these journals on the first identity or existence check it runs. The test never shows that the case-specific check (backup ownership, `../` escape, anchor containment, directory mismatch) works on its own.

I'll create the victim directories up front and stat both `target_` and `victim` to get their real device and inode, with an EXPECT on stat so a failed stat is visible. Every case that names a folder, save the directory-mismatch one, will use the true identities. The anchor is `target_` without its last character. For the directory-mismatch case I'll take the target's real identity and add one to the inode, which differs from the real folder in exactly one field rather than being an arbitrary {1, 1}. The backup case needs a file entry, so that restoring from the backup is actually attempted. The not-below-anchor case will name the victim with the victim's own real identity, so that containment is the only fault. The older-kind case should write nothing through the journal. That leaves the journal's version or format as the only reason to refuse it.

The remaining assertions presumably still expect each journal to be set aside and the victim's contents left intact. They probably need no change, but I should confirm that the file entries I add don't trip an earlier check.